Each zelvan command is described in several separate places: the command list, the parser's operand counts, the hand-written usage lines in the help text, and the helper functions that ask whether a command writes or uses a floppy. Adding or changing a command means editing all of them by hand, and the usage text can drift from what the parser accepts. I want each command defined once, with parsing, usage, help and running all following from that one definition.

A smaller issue: a floppy FORMAT that was never given cannot be told apart from an explicit "unknown".

Right now the header declares a `Command` enum and the free functions `CommandName`, `IsWrite` and `IsFloppy`. The parser keeps its own `kCommands` array of name and operand count, looks rows up with `ShapeOf`, and special-cases `Command::Demo`. The help file repeats every command's syntax in its usage block. Nothing ties these together. The project probably already has a shared command-table template that other tools can use, so I'll have `Invocation` hold a pointer to a row of that table instead of an optional enum. A null pointer still means only `--help` or nothing was given. The row type is templated on `Invocation`, which is presumably so it can carry the function that runs the command, so I need to forward-declare `Invocation` first. With that in place, `CommandName`, `IsWrite` and `IsFloppy` can go. Operand checks, the "which commands take this option" messages, and the usage lines can all be driven from the rows. The help paragraphs drop their own "Usage:" lines, and the command code dispatches through the row.

`format` becomes `std::optional<Orvane::TFloppyType>` instead of defaulting to `DUnknown`. That way "not given" is distinct from "unknown" given on purpose.

Tests should pin down:
- every command name resolving to its row, and an unknown name being rejected;
- wrong operand counts being refused;
- demo still refusing options;
- read leaving `format` empty;
- floppy-read with "unknown" yielding `DUnknown`;
- `--help` alone returning with no command.